A CF-e cancellation with an empty or unparseable chCanc currently slips through the EFD writer unreported, and its malformed key still gets counted among the cancelled sales. It should cancel no sale and be reported against its own key, so the problem can be found and fixed.

Right now the writer gathers every cancellation from both cancelamentos_ and cancelamentosSeguinte_. It inserts SemPrefixoCFe(c->chCanc) into the canceladas set without checking it. An empty or garbled chCanc therefore goes in as a key that matches nothing. Probably it also gets counted somewhere as a cancellation, and the per-coupon checks never complain about it. I only want to insert keys that summary::DecomporChave accepts. That is the same parser the key checks already use, so "valid key" keeps one meaning. In the per-coupon validation I add a CHV_CFE report for kCancelamento coupons whose chCanc does not decompose. The message quotes the cleaned value through Limpo, and it is reported against the cancellation's own key. I'm not adding a separate emptiness check, because DecomporChave covers both the empty and the malformed case.

The test builds a sale plus a cancellation, clears chCanc, and writes both. It should pin three things. The only problem field is CHV_CFE. The problem's chave is the cancellation's key. canceladas stays 0, so the sale is not treated as cancelled.